When the updater cannot start the client again after its turn, because the client is missing or not executable, it should say so, with the system's reason, in its report line, and still exit with 0. The journal test that expects the report to end with the kept side files must then still pass when that clause follows them.

The test FormerFileThatCannotGoBackIsKeptAndReported checks that a former file which cannot go back is kept, and that the report says so. Today it requires the report to end with "; side files kept: .Qarvel.update-old". Once the updater appends "; the client could not be started again: " plus the reason, that check fails whenever the scene has no client to start. The reason is probably not ENOENT here, since a folder stands in the client's place.

I will keep the check tight rather than drop it or use a bare contains. The kept part must either end the report, or be followed directly by the client clause. Its presence must still match !kept.isEmpty() in both directions. A test-wide strerror suffix would be cleaner, but some cases here may have a client, so I accept either ending.